In the valuta (price) editor, a typed negative price is not refused. The text goes through the usual clean-up and could end up written as a price. A price has no sign, so a typed negative value should be refused and nothing written. On Apply, the panel should go back to editing.

Today, when text has been typed (ctx.v_Bol_TextTyped), f_Str_SetValuta trims the panel text and passes it straight to f_Str_ClearChars. It then checks only whether the result has a decimal point. Nothing looks at a leading minus before the clean-up. So a negative entry is probably either stripped of its sign or judged only on its digits, and is not refused as a price should be. The check belongs on the trimmed text, before f_Str_ClearChars can change it. I'll use the existing f_Bol_RefuseNegative helper rather than write another sign test here. I expect it to show the refusal itself; that needs a look.

On refusal I return an empty string. If the mode is kModeConfirm, I set v_Str_EditMode back to kModeEdit, so Apply is refused, nothing is written and the panel stays open on the text. This matches how the other refused entries behave.

A test should type a negative price, press Apply, and check three things: the image is unchanged, the mode is "EDIT", and the text is still in the box.